Addresses are formatted and parsed by other files' static initialisers, and the separator and prefix values they depend on may not be set up yet at that point. Address handling must work at any initialisation order. The "NVMe node that does not open" test must name a node that truly never opens.

Right now Separator, CISSPrefix and CSMIPrefix are namespace-scope std::string objects, so they are built by dynamic initialisation. A static initialiser in another translation unit that formats or parses an address can run first and see empty strings, and the address comes out wrong with no error. Reordering files or adding init-on-first-use wrappers would be fragile. Making them constexpr std::string_view gives constant initialisation, so there is no ordering to get wrong. startsWith then takes a string_view, which std::string::compare accepts. Anywhere these constants are joined to a std::string with operator+ still needs a look, because that does not build with a string_view.

The "NVMe node that does not open" case uses "\\\\.\\Scsi7:". Probably, once statically built addresses come out right, the fake environment registers that node and can open it, so the case no longer tests a failed open. I'll move it to Scsi9 and check that nothing registers that node. The test should still pin down no fault, a false result, and zero low-level calls.